Float literals do not round-trip. A float that happens to be whole, such as 2000.0, prints as "2000" and reads back as an int. Printing with 9 significant digits turns 0.1 into a longer string of digits than needed. NaN and infinities can be printed, but they cannot be written as literals. A `wait` for an infinite or NaN value never matches. Malformed numbers like "+-5" or "12abc" are also handled loosely. I want every printed float to read back as the same float, with the same type, including nan, inf and -inf, and I want `wait` to be able to match them.

Today parseNumber is only reached when the text starts with a sign, a dot or a digit, so "nan" and "inf" fall through to the word checks and fail. numberToken collects digits, signs, dots and e/E, and parseNumber picks float only when the token contains '.', 'e' or 'E'. On the output side, printFloat uses general format with 9 significant digits. That is enough precision to round-trip, but it is not the shortest form, and a whole value prints with no '.' or exponent, so the literal parser reads it back as an int. Also, near uses fabs(a - b) <= tolerance. For two equal infinities that difference is NaN, and for NaN the comparison is always false, so neither can ever match in a wait.

The sign handling is loose too. The code strips a leading '+' and hands the rest to from_chars. "+-5" then parses as -5, and a lone "+" only fails inside from_chars. I will make numberToken the single place that checks the shape of a token. It allows at most one sign, and the sign must be followed by a digit, a '.', or exactly "nan" or "inf". Otherwise it fails with "malformed number". It strips the '+' once, so toFloat and parseNumber no longer need their own copies of that step.

I will also widen isNumberChar to cover any letter or digit. That way "12abc" becomes one token and one error, rather than a 12 followed by confusing trailing text. The non-finite words are matched only in lower case and only exactly. from_chars would also take "INF", "infinity" and "NaN", and the documented syntax should stay the single spelling. For typing, since nan and inf are the only allowed words and both contain an 'n', adding 'n' to the float markers is enough. Any other token with stray letters fails in from_chars or, probably, in the existing end-of-token check that I still need to look at. The dispatch in parseValue needs peekWord for "nan" and "inf". I need to confirm that peekWord respects word boundaries, so that a longer word starting with those letters is not taken as a number.

For printing, I will call to_chars with no format or precision, which gives the shortest text that round-trips, including "-0" for negative zero. NaN prints as plain "nan": its sign and payload carry no value, and "-nan" from the library would be surprising. A new printFloatValue, used only for standalone floats and doubles in printLiteral, appends ".0" when a finite result has neither '.' nor 'e'. I am keeping this apart from printFloat because inside a pose the type is fixed and "2000" is fine there. Infinities are left alone, since "inf" already reads back as a float.

For near, I will first check a == b, which matches equal infinities exactly, and then treat two NaNs as a match. Finite values keep the tolerance test. I also have to update the header comments: the literal table gains nan and -inf, and the printing note moves from "9 significant digits" to the shortest round-trip form with the '.0' rule.

Tests should pin down several things. Parsing: nan, inf, -inf and +inf parse as floats, while INF, infinity, NaN, "+", "+-5" and "12abc" are rejected. Printing: 0.1f prints as "0.1", 2000.0f as "2000.0", -0.0f as "-0.0", and a negative NaN as "nan". Round-trips: a float survives print then parse with its type and bits intact, including inside poses. Matching: infinities match only themselves, and NaN matches NaN under near.